The ASIO driver reports a fixed output latency of two buffers, no matter what the device buffers itself and no matter the safety-buffer setting. Hosts use this figure to line up recorded and played audio, so a device that holds more than the driver assumes puts playback out of sync. The driver should ask the render pin how much audio the device holds beyond what has been written. That share should count toward the reported output latency, along with the queued safety writes. A device reply that cannot be turned into a time must not yield a bogus figure.

Today the audio pin wrapper can read the stream position through KSPROPSETID_Audio and nothing else. getLatencies builds the output figure from a constant two buffers. The device's own buffering never enters that figure. KSPROPERTY_AUDIO_LATENCY returns a KSTIME, so I am adding a GetLatency method on CKsAudPin. It reads that property with GetPropertySimple into a zeroed KSTIME and gives back 100 ns units. When the property call fails, it traces and passes the HRESULT on. When the reply is unusable, it traces the raw time, numerator and denominator and returns E_FAIL.

The conversion is Time × Numerator / Denominator. I am putting it in a free function, KsTimeTo100ns, declared in the header so a test can reach it directly. Multiplying first can overflow 64 bits even when the result fits. So I split Time into a quotient and a remainder by the denominator. The whole part is scaled by the numerator after checking that whole ≤ INT64_MAX / Numerator. The fractional part is rest × Numerator / Denominator. Here rest is below the denominator, a ULONG, so the product stays under 2^64. I then check that the sum does not pass INT64_MAX. A zero denominator or a negative Time returns false. A zero numerator gives 0, and I skip the division in that case. I am adding cstdint for uint64_t and INT64_MAX.

On the driver side, createBuffers will open a render pin briefly, call GetLatency, store the result, and close the pin. This cannot happen while the device is streaming. getLatencies will convert the stored value into samples at the current rate, rounding up. The fake device handler in the tests also has to change. It must accept KSPROPERTY_AUDIO_LATENCY and expect a KSTIME-sized output buffer instead of a KSAUDIO_POSITION.

Tests for KsTimeTo100ns should cover a zero denominator, a negative time and a zero numerator. They should also cover a plain 1/1 case and a case where Time × Numerator overflows but the result fits. Both overflow limits need a test: a result exactly at INT64_MAX must be accepted, and one just past it rejected. For GetLatency, the tests should check a null argument (E_INVALIDARG), a failed property call (the HRESULT passed on), and an unusable reply (E_FAIL).